The principal stresses and planes dialog has two display problems. Some labels beside the input and result fields are cut off because their text is wider than the space they were given, and in some locales or fonts a label can cover part of its field. Also, after OK copies the σ1 and σ3 texts into the main window, those fields show the end of a long number instead of its start. Every label should show its whole text without touching its field, and the copied values should read from the first digit.

Labels inside the group boxes are built by groupLabel, which places each one at a fixed width wd and aligns its text. Nothing checks whether the text fits, so a longer string or a wider font is clipped. In PushButton1_Action the main window's σ fields are filled with a plain setText. A QLineEdit then leaves the cursor at the end, so a long value like 47,6556443707 in a narrow field scrolls to show its tail.

Every label sits left of its field, so when the text needs more than wd I widen the label to the left: I keep its right edge where it was and move its left edge. Growing it to the right would cover the field. Word wrap or a smaller font would change the look of every label, which is more than the problem calls for. I measure with the label's own fontMetrics().horizontalAdvance and add 2 pixels of slack. The geometry has to be relative to the group, so I subtract origin as inGroup probably does. The risk is that growth to the left pushes past the group's left edge, so a test must check that too. For the σ fields I write through a helper that sets the text and puts the cursor at position 0. I still need to check that this helper exists and behaves that way.

In the locale test I add a check that cursorPosition() on the main window's TextField1 is 0 after OK, next to the existing text comparison. A new test fills in values and then walks each label with its field. For each pair it checks three things: the label is at least as wide as its text's advance, its right edge lies strictly left of the field's left edge, and its left edge is not negative.